The delay test cases for the library modules leave out the pitch-shifting and level-driven delays. The list returned by libraryDelays() covers the plain, 16-bit, double, filter, Ivrel, level and tonal delays. The Brisqua pitch delay, the groove delay, the dynamic pitch delay, the iceberg delay and the rotating pitch delay are never exercised, so a regression in any of them would go unnoticed. Please add cases for them. Cover the distinct operating modes where a module has them, such as synced, free-running and filtered variants of the pitch delay, so each important code path gets checked.

Right now libraryDelays() builds a vector of testsupport::LibraryModule entries. Each entry has a display name, a factory (mostly synced(std::type_identity<T>{}, mix)), a list of knob values, and a list of index/value pairs that probably pick discrete options. The headers at the top match that list, and none of them pull in the pitch or groove delay classes. That gap means these modules never go through whatever harness consumes LibraryModuleCases. It is a coverage hole, not a behaviour bug.

The plan is to include ZMDynPitchDelay, ZMGrooveDelay, ZMIcebergDelay, ZMPitchDelay and ZMPitchDelayBrisqua, then append entries that follow the existing pattern. I reuse synced() rather than writing custom factories, because the harness already knows how to drive that shape. The only reason for a bespoke lambda would be a module that needs setup synced() can't express, like filterList. For ZMPitchDelayBrisqua I add three entries (sync, free and filtered) that differ in knobs and in the option pairs. The option pairs probably select the sync/free mode and a filter or ratio choice, but I still need to check which indices mean what in the class, so each case really lands on a different path. GrooveDelay gets four option settings and IcebergDelay gets two. DynPitchDelay and the rotating ZMPitchDelay take no options. ZMPitchDelay gets only three knob values, which suggests it exposes three knobs. I should confirm each module's knob and option counts, because an out-of-range index could be silently ignored or could assert.

For edge cases, DynPitchDelay and IcebergDelay use very small first-knob values (0.01 and 0.02). That probably means a short delay time or a low level threshold, which pushes them into a region worth checking. It is also possible that such low values make the output trivially quiet. I need to check that the harness's expectations don't fail just because the output is nearly silent. The option values, such as 17 and 9 on index 3, must stay within each module's option range.

The tests should pin down that each new case constructs, processes audio without producing NaNs or blowing up, and stays deterministic under whatever checks the harness already runs. If the harness compares against stored reference output, those references will need to be generated for the seven new names.